Color swatches on the parameter panel cannot open the color chooser with a mouse click when screen picking runs as a live grab, because every press starts a pick. A plain click, with no drag, should open the chooser for that swatch and pick nothing. A drag should still pick from the screen.

Today MakeSwatch attaches a ScreenPicker to every SwatchBox, and its tooltip is only the ScreenPickHint followed by "...". On the live-grab route, FilterLiveGrab starts a pick on a press, follows the moves and stops on the release, and it consumes all of these events. So a click never reaches the swatch, and the chooser cannot open from the mouse. I do not want to drop the pick on a press. Instead I tell a click from a drag. The picker will record whether the pointer moved after Start, and on the release, if it did not move, it calls a click handler the owner sets. I defer that call with a zero-delay timer so the dialog does not open inside the mouse handling. A double click counts as moved, because its first click has already opened the chooser.

Only the live-grab route gets a handler, since the portal gesture works differently. The tooltip mentions the click only where the click works. The handler calls ChooseSwatchColor with window() and captures the swatch by reference, as the existing pick lambdas already do. A test should press and release on a swatch without moving, and then check three things: a dialog is shown, the swatch color is unchanged, and no mouse grabber remains.